Whenever the results, roster, level standards, sound table or settings change, or runs are stored through the server, the school data is rebuilt under an exclusive lock. Every page request then waits for the whole rebuild, even pages that do not need the new figures, and the rebuild itself cannot start until in-flight readers finish. Under load this stalls the hub for all pupils. Requests should keep being served from the data as it was until a rebuild is done. A pupil's own evaluation after a stored run must still include that run.

Today SchoolData keeps a single SchoolState behind a shared_mutex. Read calls EnsureFresh, which compares the stored key_ with CurrentKey under a shared lock. If they differ, or forceRebuild_ is set, it takes the unique lock and runs RefreshLocked, which may reload the installation, reread the roster and rerun RebuildStatistics. Only then does Read take the shared lock again and call f. ResultsChanged takes the unique lock just to set forceRebuild_. So one rebuild blocks every reader for its whole duration. It also has to wait for all current readers to let go before it can start.

I want readers to hold a std::shared_ptr<const SchoolState> and never wait on a rebuild unless they need the rebuilt figures. A small pointerMutex_ guards swapping current_. A separate rebuildMutex_ lets only one request rebuild at a time. The key and a change number move into the state itself, so each state records what it was built from. SchoolKey becomes a free struct for that reason. Refresh, ReadRoster, Rebuild, ReloadInstallation and FindSounds take the SchoolState they work on instead of touching state_. One small consequence: the member ReadRoster now collides with the free function, so the call inside has to be qualified as numora::ReadRoster. CurrentKey must not depend on any state, so Open keeps a copy of the installation in installation_. ReloadInstallation only updates the state's copy, so whether the file paths can move after a settings reload still needs a look.

Building a fresh state from nothing on every change would cost a full start-up, and copying the current one each time means a deep copy of AppState. SchoolState gets a copy constructor for that, with assignment deleted. Instead I keep the previous state as spare_. When no reader holds it any more (use_count of 1 under pointerMutex_), I refresh it in place. Refresh compares against that state's own older key, so it catches up on everything since. If a reader keeps the spare past kLongestSpareWait, 250 ms, or there is no spare yet, I fall back to copying the current state. That way SchoolData itself keeps at most two states side by side. A fixed wait with a 1 ms sleep is crude, but readers hold a state for one request, so it should rarely wait long.

The "runs were stored" signal can no longer be a flag on shared data. ResultsChanged now returns a number taken from an atomic changes_. Fresh(change) treats a state as fresh only if its change is at least the larger of the caller's and the counter's, and its key matches. Refresh reruns Rebuild whenever the state's change differs from the one requested. RunDesk stores that number in each Waiting, copies it to duplicates in StoreGroup, and calls ReadAfter(change) for the evaluation, so the figures include the run. Plain Read uses Fresh(0) and still sees the latest counter.

One subtle point is that Fresh has to drop its own reference before taking rebuildMutex_. Otherwise a request could hold the very state another rebuild is waiting to reuse. After taking the lock it rechecks, because another request may have rebuilt meanwhile. Open now builds its state, refreshes it with change 0 (the first build always reads everything), and only then publishes it.

Tests should check a few things. A Read running during a slow rebuild should return the old state without waiting. ReadAfter with a stored run's change should reflect that run even when the file stamp is unchanged. A second Fresh with nothing changed should not increment rebuilds_. A reader that holds the old state should force a copy rather than a deadlock. Repeated changes should never leave more than two states alive.